Some frames in the harness's etched and metal sets still read as nothing. One kind is faint etching, where grain and noise join the finder to the texture around it. The other is solid or dotted marks with a scratch across a finder bar. Both are common on real parts, so the reader should decode these frames, and a test should keep them decoding.

The end-to-end tests already cover finders that lost their L and frames with no symbol. Nothing pins the six etched and metal frames that no current pass reads: etched seeds 111019 and 111157, and metal seeds 113163, 113024, 113120 and 113203. The cause is at the bi-level stage, and the region diagnostic makes it visible. On grain, the finder bars join the surrounding texture. Where a scratch crosses a bar, the bar splits into several regions. In both cases tracing never gets a usable L. Lowering the tracing's acceptance would not fix this, because the regions themselves are wrong. So the fix works on the image instead. One last-resort pass flattens the image and smooths it at a fraction of a module, then traces there and reads from the unsmoothed image. The other fills thin scratches inside a band along long straight edges and then reads the result the same way. Both run only when nothing else was read and irregular regions were met, so frames that already read are not slowed down.

The test builds the "etched" and "metal" sets with defaultGrid. It picks each listed seed and reads it with DM_CAMERA_OPTIONS. It expects exactly one symbol, and `holds` must confirm it against the true corners and module size. Each seed must also match exactly one case, so that a change to the harness cannot quietly skip a frame.